The radio group loses a user's choice when its own handlers rebuild its buttons. Suppose a user clicks Nie or presses Alt+N from outside the group, and OnEnter sets the same items again. The click lands on a button that has just been thrown away, so nothing is selected, the dataset does not go into edit and the field is not written. Separately, if a key handler empties the group while it has the focus, the focus leaves silently: OnExit does not fire and the data-aware group never writes its marked value. Both should behave as an ordinary choice or exit would.

Today BuildButtons retires every old button and creates a fresh one for each caption, whatever the captions are. When OnEnter calls SetItems during the focus-in that a click or a mnemonic causes, the button under the mouse or the key is retired partway through. The rest of that click or key then does nothing, because that is the rule for a button that is gone. So a handler that only refreshes identical captions throws the user's choice away. The focus handling has a second gap. When the focused button goes and there is no focus proxy, the code sets FEntered to false and clears the focus by hand, so it never reaches the exit path that ButtonFocusOut runs. For the data-aware group that probably means no OnExit and no write of the value it still holds.

I considered replaying the click onto the new button, or skipping the rebuild only when the whole list is equal. Replaying is fragile across mouse, mnemonic and focus paths. The whole-list check misses useful cases: another caption before the chosen one, or extra buttons after it. Instead, a button whose caption is unchanged at its index stays, and only the others are retired and disposed. The click or key that button is handling then just goes on. Kept and new buttons get raised in order so that child i is still button i. The focus only moves when the focused button itself is no longer among the buttons. With no proxy left, the focus is cleared, the old buttons are disposed, and then the shared exit logic runs. I pull that logic out of ButtonFocusOut into a private Leave, so an emptied group exits the same way a focus-out does. I also take the focused widget from window()->focusWidget() rather than the application's. That way a handler that shows a box and makes another window active still leaves the group knowing its own focus.

The header comment on Items must describe the new contract. Buttons whose caption stays at their index are kept, events on them go on, and an emptied group leaves through CMExit.

In this data-aware test file, the existing test that rebuilds during the group's own events now has to rebuild with different captions, or it would no longer exercise a rebuild. Its paths then need the original items restored before each run. A new test should set the same items on OnEnter and, for both a click and Alt+N from a widget before the group, check that the dataset is in edit with "N" stored, ItemIndex is 2 and button 2 has the focus. It should also check the log order: enter, before T>N, click, change.

A second test covers the empty case. It uses values T, T, N and clicks button 1 so the value is unchanged and the record not modified. A key handler then clears the items. The test checks that the record becomes modified with "T" stored and that only "exit" is logged.